Materials can already name a texture image and say how it lies on the surface, but the reader only keeps the path. Nothing is decoded, and there is no record of which names failed to resolve. Each material's image should be loaded once and shared by every material that names it. The model should also report how many images were named and which ones could not be found. Models exported on Windows often write paths with backslashes, absolute foreign drives or different letter case, and these should still work.

Right now `TextureMap` carries a `path`, offset, scale and `clamp`, and an empty path means "no image". `ObjModel` holds materials and `positionColours` but no pixels. A renderer would have to open and decode files itself, once per material, and nobody could tell the user which textures were missing. I want decoding to happen while the geometry is read, and I want it deduplicated. So I store decoded `Image`s once in `ObjModel::images`, and each `TextureMap` refers to one by an `int32_t image` index, defaulting to `kNoIndex`. I could have put an image inside each map, but that would copy the pixels for every material sharing a file.

For reporting, I add `imagesNamed` (distinct images named, found or not) and `imagesNotFound` (names as written, in order). The header pulls in "model/image.h". The reader needs case-insensitive MTL keywords. It also needs to resolve names relative to the library or the OBJ folder, and to key images on the normalised path so different spellings collapse into one. A test should pin down several things. A hand-written 1x1 BMP should decode to the expected pixels. A backslashed mixed-case name, a foreign absolute path and a missing file with a space in its name should each behave correctly. Two materials should share one index, and a map line with no name should change nothing. The counts should come out as 3 named and one not found.